The case table in the Tracking test for is_our_beginning is not laid out the way the project's formatter lays it out. Running the formatter changes the file, so the tree cannot stay clean. The test file should match the formatter's output, and what the test checks must not change.

The cases array in AHistoryOfOursIsTheBeginningOfOurScriptsEachOnce holds six Case entries, one per line. There are three that are ours: the empty history, row(1), and row(1), row(2), row(3). There are three that are not: row(2) alone, row(1), row(3), and a run of four rows. The formatter probably wants this braced initializer list packed into columns, three entries per line. That gives two aligned rows with padding, one row of true cases and one of false cases. I'll reflow the table to exactly that.

The values and their order stay the same. The loop over cases is untouched, and it still compares tracking::is_our_beginning(c.rows, *scripts) with c.ours, streaming the row count. No new test is needed. The one check is that the same six cases run, in the same order, with the same expectations, and that running the formatter again leaves the file unchanged.